In anti-keylogger mode, a key typed right after a card dialog closes is sometimes lost. For a brief moment after the dialog returns, the grey backdrop stays up and blocks the main window, even though keyboard focus is already back there. The backdrop should close at once, so no keystroke is dropped.

Right now TFrmGlass owns a QTimer with a 1 ms interval, set to repeat. Route() calls the showDialog hook for the routing value and then starts that timer. The backdrop only calls accept() on the timer's first timeout, which happens on a later turn of the event loop. Until then it stays modal and blocks input to the main window. The keyboard, though, has already gone back to the main window. So a key typed in that gap reaches a blocked window and is dropped. Delaying the close by a tick gains nothing, because showDialog runs modally and has already returned by the time the timer starts.

I'll call accept() straight after the dialog hook in Route(), with a comment saying why the close must not wait for the loop. The timer has nothing left to do, so it goes. That includes its setup in the constructor, the destructor that only stopped it, and the Timer() accessor. The QTimer include goes too, and the class comment should now say the backdrop closes as soon as the dialog returns. Anything that calls Timer(), such as tests that drive the tick by hand, probably needs a look and an update. One edge case is routing None, or no showDialog hook: then the backdrop simply accepts right away. A test should check that once the dialog hook returns, the backdrop has already been accepted and the launcher's modal call has returned, with no event processing in between. It should also check that a backdrop nested inside another still closes on its own.